The violation flags and the send evidence (subject, recipient count, what each rule found) should belong to the thread doing the send. A concurrent send on another thread must never change what this thread's prompts report, whether the flags or the details.

The driver clears the flags and evidence at the start of each send, and each rule sets its own flag and notes what it found before asking. The forms then read them back through the RuleFlags and SendDetails interfaces. The storage is probably one shared instance; ThreadObjects still pulls it in from validation/Globals.h, and that needs a look. If it is shared, two sends running at once overwrite each other, and a form can show another thread's subject or fired rules. I will give each thread its own Globals and SendEvidence. I will do it through inline accessors holding thread_local statics, ThreadGlobals() and ThreadEvidence(), next to SendEvidence. That gives one instance per thread across all translation units and avoids static-initialisation ordering. Passing the state explicitly through the driver and every rule would work too, but it would touch every signature.

The forms need matching adapters. ThreadRuleFlags::Fired() will return a copy of ThreadGlobals(), and ThreadSendDetails::Evidence() a copy of ThreadEvidence(). The RuleFlags header then needs Evidence.h, and ThreadObjects should include the two prompt headers instead of the old globals header. A fresh thread starts with default-constructed values, which the driver clears again anyway. A test should set flags and evidence on one thread and check that another thread still reads defaults. It should also check that values written by a rule on a thread are what that thread's form reads.